A report window holds only the text of the calculation. From it there is no way to look at the horn's profile, export it, or print a full-size template. Those features read whatever the dialogs hold now, so once the user edits the inputs, any profile or export made later no longer matches the report on screen. Each report window should offer these actions for the exact horn it was computed from. They should be unavailable when the report has no horn.

Today TTextForm::FormCreate calls RunReportGenerator with only the document sink. The generator probably reads the current dialog state itself. Nothing about the horn is kept on the form afterwards, so the window cannot rebuild a profile later. To fix this I capture a ReportSource once, through CurrentReportSource, store it in the form, and pass that same snapshot to the generator. The text, the profile window, the export dialog and the template then all describe one horn. A later query of the dialogs would drift from the report as soon as the user edits the inputs.

I add three File menu items after Quit: Show profile, Export profile and Print full-size template. They are enabled from HasHorn(source_) when the form is created, and each handler also checks HasHorn so nothing runs without a horn. The profile window and export dialog are children of the form, held in QPointer. If one is already open, the item brings it to the front instead of making a second one. When Qt deletes one of them, the pointer clears on its own. Building the drawing profile can throw, so I catch the exception and show it through Prompts().Error. Save As renames the window, and the open profile window's title has to follow. ProfileWindow() and ExportDialog() make the open windows reachable from tests.

Tests should check that changing the inputs after the report opens does not change the profile it shows. They should also check that a second Show profile reuses the open window, that the items are disabled when there is no horn, and that Save As updates the profile window's title.